The command-line export can overwrite the very result or grid file it was loaded from, including when that file is reached by another name such as a symlink or hard link. At enhance factor 0 it can also try to write a vector picture holding one symbol per vote, which can grow without bound. Hitting a file-size limit kills the program and leaves a temporary file behind. The export should refuse these cases with a clear message, and size-limit failures should surface as reported errors.

Today `runExport` computes the vote standard deviation, selects the states, and goes straight to drawing into whatever format the output name implies. Nothing compares the output path with the loaded result or its grid, so an export named like an input destroys that input. The selection used to hold one entry per symbol. It now holds selected states with counts and a `symbolCount`, so a bitmap can be drawn in fixed memory. A vector picture still records every symbol, though, so its size follows the vote totals. Separately, exceeding RLIMIT_FSIZE raises SIGXFSZ, and by default that terminates the process mid-write.

I'll ask the model through `inputSameAs(positional[1])` before drawing. It compares by device and inode rather than by path text, so links and "./" spellings are caught too. On a match it prints that nothing was written and returns 1. After the selection I check `isBitmapFormat(format)`. For non-bitmap formats, a `selection.symbolCount` above `kMaxVectorSymbols` is refused with advice to raise the enhance factor or pick .png, .bmp or .jpg. I'm refusing rather than truncating because a partial plot would silently misrepresent the data. I ignore SIGXFSZ in both `runExport` and `runGui`, so a write past the limit fails with an error the existing save path reports, and no temporary file is left behind.

Callers of the old `entries` vector, such as the benchmark's printf and progress callback, move to `symbolCount` and 64-bit positions. Tests should pin the refusal over the result, a symlink, a hard link and a dotted path, with the inputs left unchanged. They should also cover the over-limit refusal writing nothing, and the coordinate writer's message with the system reason.